Printing to a PDF file reports success even when the file comes out incomplete. Qt's PDF writer keeps going without complaint when the disk fills up, so a truncated, unusable PDF is left behind and the user is told all went well. Finishing a print job should report failure when the output was not fully written, so that callers, such as the new command-line declaration printing, can report the error.

Today `PrinterCanvas::doEnd` calls `painter_.end()`, throws away its result, restores the printer sheet and returns nothing. `PageCanvas::end` has no way to learn that output failed. I'm making `doEnd` return a bool, and `PageCanvas::end` will set `failure_` to `Failure::Output` and return false when it does. The header and the test canvas's override have to follow. The painter's result alone is not enough, because Qt's PDF engine says nothing about write errors. So for `QPrinter::PdfFormat` with a non-empty output file name, I also reopen the file and check that its last 32 bytes, trimmed, end with "%%EOF".

A file that cannot be opened, or is under 5 bytes, counts as not written. This only applies to PDF output, so native printing gets no file check. `restorePrinterSheet()` has to run whatever the result. A test should confirm that a good PDF reports success and that a truncated file, with no trailing %%EOF, makes `end()` return false. Code that calls `end()`, probably `Report::print`/`ReportJob`, needs checking to see that it passes the result on.